Reading a catalogue spends much of its time turning the stored hex digits back into bytes, and the decoder handles at most 32 digits per step even on processors that could do twice that. Please make hex decoding faster on x86-64 processors that support AVX2 without requiring AVX2: the same build must still run, and give identical results, on processors without it. Results must not change anywhere: the same bytes out, and any character that is not a hex digit, at any position, still makes the whole decode fail.

Today DecodeHex rejects an odd length, then, where SSE2 is available, decodes 32 digits (16 bytes) per round with HexNibbles and JoinNibbles, collecting a mask of bad characters, and finishes the rest one pair at a time. Since the catalogue read spends much of its time in DecodeHex, a wider step on processors that have one should pay off directly. The build targets plain x86-64, so the 256-bit instructions cannot be enabled for the whole file. I put a target("avx2") attribute on the new functions and choose at run time instead. A flag set once at static initialisation is enough for the choice. Because static initialisers may run before the compiler's own processor check, it calls __builtin_cpu_init before __builtin_cpu_supports. I prefer this to target_clones or an ifunc resolver because it is plain and keeps the existing SSE2 and pair paths exactly as they are.

The 256-bit version mirrors the 128-bit one. For each byte I subtract '0' and, separately, OR in 0x20 and subtract 'a'. Signed compares then mark a digit (0 to 9) or a letter (0 to 5). Anything that is neither is ORed into a running wrong mask, and the nibble value is picked from whichever range matched. Bytes of 0x80 and above come out as neither: 'C6' ORed with 0x20 minus 'a' is negative, and high bytes minus '0' land below 0 or at 10 or above. For the joining, _mm256_maddubs_epi16 with each 16-bit lane weighted 0x0110 gives sixteen times the first nibble plus the second, and those values always fit a byte. packus then narrows two such vectors. It works within each 128-bit half, though, so the quarters come out interleaved. A permute4x64 with 0xD8 puts them back in order before the 32-byte store.

DecodeHexAvx2 runs while at least 64 digits remain. It returns how many digits it consumed (a multiple of 64) and sets bad from a single testz at the end. DecodeHex returns false at once if bad is set. Otherwise it advances in, left and out, and lets the existing 32-digit and pair paths handle what remains. The bytes written before a failure do not matter, since the caller discards the output on false. The odd-length check stays first, so the AVX2 path only ever sees even sizes. Inputs under 64 digits take the old path unchanged.

Callers need no change: the signature stays the same. The reworked deciphering and rule-value batching elsewhere call DecodeHex as before and simply get the faster path.

The test comment for DecodeHexEveryByteAndEveryBadPlace should describe the three tiers. The bad-character loop should grow from 70 digits to 134 with a 67-byte output, so every bad character is tried at every position across two AVX2 rounds and the pair tail. On a processor without AVX2, the same string exercises the 32-digit path instead. The every-byte-value check should still pass through whichever wide path is active.